When a label job prints on a thermal printer, every command goes to the port as its own small write. Batch jobs therefore send thousands of tiny writes, which is slow and hard on spooler or USB ports. A job that fails partway also leaves half its output sent, and later writes can still follow. One job's output should reach the port in a few large writes. A job that fails should send nothing more.

Right now Send and SendBuffer both go straight to WriteBuffer. That routine splits the data into chunks, and a failed write ends in AskRetryOrThrow. Each composer (AstroMed, Sato, Tsc, Epl, Zpl, Dpl) therefore writes to the port once per command. I'll put a gathering mode in TThermalPrinter. While it is on, Send appends to a QByteArray instead of writing, and it flushes once the buffer reaches 64 KB so memory stays bounded on huge batches. SendBuffer still checks that the port is open before doing anything, then goes through Send while gathering. FlushGather takes the bytes out with std::exchange before it writes. That way, if the operator cancels and WriteBuffer throws, the bytes do not stay behind for the next job. DropGather clears the buffer and leaves the mode.

I'm doing this at the printer level rather than in each composer, so the composers stay unchanged. On the caller side, RunComposer wraps the non-driver families in an RAII guard. It begins gathering, calls EndGather on normal completion, and calls DropGather in the destructor, so an exception discards unsent bytes. The driver path skips gathering because it never writes to the port. Failures that only show up when the port closes should also count, so Finish returns the ClosePort result and NotDelivered maps to Failed. Tests should pin down a few things: nothing is written before End, a flush happens at 64 KB, a throw drops the buffer, and a cancelled flush leaves nothing behind for the next job.